The clock window's public interface mixes what the rest of the program uses with internal handlers that only tests call directly, such as the options-button release and the skin chooser accessor. Anyone can invoke those handlers, which blurs the class's contract. I want those handlers hidden from ordinary callers while the existing tests, including the text-fit and skin tests, keep driving them as before.

Right now the text-fit test calls window.imgOptBut_MouseUp() and window.skinChooser() straight on frmMain, and the skin tests do the same with skinChooser() and setListIndex on the chooser it returns. That only works because those members are public. I am moving the handlers into the private section. Tests will reach them through a single friend, test::ClockProbe, declared in frmMain, with a probe() helper in the test namespace. I prefer one friend class to a separate friend per test, or to keeping a "for tests" public block: it gives tests one door and keeps it easy to audit. The face-button table has to move with this. It becomes a nested frmMain::ButtonHandlers with a static constexpr table inside buttonOf, because it takes the addresses of the now-private handlers. The drag and end paths change to call m_place and m_end directly.

In this file, each direct call becomes probe(window).…. That includes the control<QPlainTextEdit> lookup of "Text1", and a using-declaration for probe goes in. Calls that stay public, such as window.SetThemeElse(), window.face() and window.ending(), are left alone. The tests should still pass unchanged. What they pin down is that the options dialog opens from the probed release and that every label fits its box.